Loading a large mesh spends too long turning the accumulated per-vertex normal sums into unit normals and counts. The step runs once per vertex on every load, and the loader's per-load cost matters. I want it faster on x86 machines with SSE2. The output must stay identical bit for bit: the same normalised x, y and z, the same counts, and the same handling of zero-length and not-a-number sums. Other builds must keep working unchanged, and any vertex count, including ones not divisible by four, must be handled.

Right now `loadedVertexNormals` walks every vertex in one scalar loop. It reads the `Sum` in `out[v]`, truncates its float count into `counts`, takes the length in double and casts it back to float, then writes the scaled components into `xs`, `ys` and `zs`. A sum whose length is zero is kept as it is. I want to do four vertices per step under `__SSE2__` and keep the scalar loop as the tail and as the fallback, so other builds do not change.

To load four `Sum`s and transpose them into x, y, z and count lanes, `Sum` has to be exactly four packed floats and `out` has to be 16-byte aligned, because `_mm_load_ps` needs that. I still have to confirm both. The stores into `xs`, `ys`, `zs` and `counts` are unaligned, so those arrays need nothing. To match the scalar bits, I square and add in float in the same order (x², then y², then z²), widen to double for the square root, narrow back to float, and use a true divide instead of a reciprocal. I need to check that this is exactly the order the scalar code and `normaliseAll` use. A zero length is handled with a lane mask rather than a branch. A not-a-number length is rarer and harder to mirror, so when any lane has one I break out and let the scalar loop finish from that group onward. `_mm_cvttps_epi32` matches `static_cast<int>` only for counts within int range, which is probably always true here.

A test should compare the vector and scalar results bit for bit on random sums. It should include zero sums, NaN sums in different lanes, and vertex counts of 0, 3, 4 and 7, and it should check that the vertices after a NaN group are still correct.